The main form itself creates, holds, shows and tears down the invisible application window that carries the taskbar entry. That is a Windows detail, and the other backend only stubs it out. The platform layer should handle it, leaving the main form platform-neutral.

Today, when `MainForm` has no owner, its constructor calls `ui.createAppWindow(s.caption, s.icon)`, keeps the result in `app_`, and passes it to `createForm` as the native owner. The destructor has to reset `native_` before `app_` so the form dies before the window that owns it. `showApplication` then calls `ui.showAppWindow`, which the non-Windows toolkit implements as an empty function. The toolkit interface is carrying a concept only one platform needs.

I'll drop all of that from `MainForm`. The only-owner branch stays, so a main form passes no native owner. The Windows toolkit makes and shows the application window itself when a form with no owner is created, and releases it in its own destructor. This puts the destruction-order concern on the toolkit, so I need to confirm all forms are gone before the toolkit is destroyed.

Callers of `showApplication` must go. The taskbar entry now probably appears when the form is created rather than on request, so that timing needs checking. It is also worth checking what happens if a second unowned form is created.

A test should pin down three things: owned forms still get the main form as their native owner, a main form gets its taskbar owner without asking, and teardown is clean.